The table stage tests all share one output folder under the test output directory. Each setup wipes that folder and writes fresh renderer settings into it, so tests running side by side delete and overwrite each other's files. Each test needs its own folder so the tests can run in parallel without interfering.

Right now UseBuiltPictures builds its root as MJ_TEST_OUT_DIR plus "stage". It calls remove_all on that path, recreates it, and then links or copies the "Graphic" and "MjRes" folders in. Every test that calls it lands on the same path. If two tests run at once, one can remove the folder while the other's renderer is still reading or writing its settings there. That gives flaky failures, or settings leaking from one test into another.

The fix is to make the path unique per test. A random or process-based suffix is one option, but I'd rather derive it from gtest's current_test_info, using the suite name and test name joined by a dot. That name is unique within the binary and stable from run to run, so a leftover folder is easy to match to its test. This pulls in gtest/gtest.h and string. It assumes the helper only ever runs inside a test body, where current_test_info is non-null, and that is probably true here. remove_all then only clears that test's own folder. A parameterized test name may contain a '/', which would just add another directory level. The comment should say that tests can now run side by side.